The file list's right-click popup cannot be reached from the keyboard. The Menu key and Shift+F10 do nothing on the list, so keyboard-only users cannot get at the commands the popup offers. Both keys should open the same popup a right click gives, placed by the cursor row. A right click should go on working exactly as it does now.

Right now FileListWidget::keyPressEvent maps each key with MapKey and passes it to owner_->onKeyDown. A code of zero goes to QWidget's own key handling. Nothing turns the Menu key or Shift+F10 into a popup. Qt does send a QContextMenuEvent for the Menu key, but the widget does not override contextMenuEvent, so the event is ignored and goes on to the parent. A right click already opens the popup on release through the mouse-up path, and I must not open it a second time. So I override contextMenuEvent and act only when the event's reason is Keyboard. Any other reason I ignore, so the mouse's event goes on to the parent as before. The keyboard case calls a new FileListArea::onContextMenu.

Shift+F10 produces no context menu event by itself. The shared ShiftF10OpensPopup helper from list_input.h is probably meant to turn that key into the keyboard path, so I check it first in keyPressEvent. The same pattern goes into EventListView and EventListHead.

onContextMenu should open the list's popup (popUpListMenu) at the cursor row, in the list's pixels. It must refuse while a mouse gesture holds the list, because that gesture's release would never arrive.

Tests should check three things. Both keys open the popup at the cursor row. A right click opens exactly one popup. Pressing a key during a drag opens none.